Several simulator-backed test fixtures each carry the same SetUp/TearDown boilerplate: reset the FPGA simulator, then check that no sessions are left open. Some files also keep identical copies of a JSON-string escaping helper. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this file, AutoFpgaSessionTest derives from vqtest::SimFixture. Its SetUp calls SimFixture::SetUp and asserts that vqfpgasim_reset() returns 0. Its TearDown expects vqfpgasim_openSessionCount() to be 0u, resets again, and calls SimFixture::TearDown. DeviceSessionTest has the same lifecycle code, and two files each define their own jsonText escaper. If someone edits one copy, the others drift apart. I plan to move both into a shared support header, tests/device/devicesession/DeviceSessionSupport.h. It will hold an FpgaSimFixture built on SimFixture that does the reset and the leak check, plus vqtest::jsonText. AutoFpgaSessionTest then only needs to derive from FpgaSimFixture and include that header.

I could put the reset into SimFixture itself. I won't, because not every sim test wants the FPGA simulator reset or the open-session check. DeviceHost, for example, keeps using plain SimFixture. The shared fixture has to keep the same order of calls, with the reset asserted in SetUp and the leak check done before the final reset, or the check becomes meaningless. The existing tests should still pass without modification. A leaked session should still fail at teardown.